The gateway test double can only answer "loginByTokenNew" with a fixed set of fields, and it does not know "mergeAccountNew" at all: that action falls through to ERRNO "10001". A client test therefore cannot exercise the account-merge flow, and it cannot give a sign-in the per-account fields a real sign-in carries, such as a different "optCode", a "memberList" or a "nickName". I want tests to be able to attach such fields to an account's sign-ins through a new setter on the gateway. I also want the gateway to answer "mergeAccountNew" the way the real service does, including its error codes, so merge handling on the client side can be tested.

Today the "loginByTokenNew" branch of `handle` looks up the uid under `mu_`, falls back to "U-" plus the user name, and then calls `openSession`, which takes the lock again. After that it builds a fixed DATA dictionary with "optCode" "0", "uid", "sid", "upUrl", "dlList", "logined" and "email". Nothing per account can reach that dictionary. Any action that is neither built in nor registered answers 10001, and "mergeAccountNew" is one of those.

A merge has to answer with a full sign-in of whichever account remains, so the sign-in building must be shared. I am moving it into `signInDataLocked(username)`. It computes the uid, opens the session, builds the common fields, and then lays the account's stored fields, kept in a new `signInData_` map, over the top. The caller holds `mu_` for all of this. Because `openSession` locks, I am splitting it into a locking wrapper and `openSessionLocked`, so both sign-in paths can open a session without locking twice. The merge handler gets the signed-in user from the session's uid. For that I am adding `userNameOfLocked`, which searches `userIds_` for the uid and otherwise strips a "U-" prefix, mirroring how the default uid is formed. The header comment has to describe the new action and its codes.

The validation order is deliberate. The token is resolved outside the lock through `accounts_`. It answers 10302 if unknown. Then 10003 applies when type is not "0" or "1", "HID" is empty or "v" is missing. Then the session is looked up under the lock, giving 10401 if it has gone. Then 10238 applies when the token's user is the signed-in one. Type 0 returns the signed-in account's sign-in and type 1 returns the token owner's. Both of them open a new session. "type" may come as a number or a string, so I read it with `stringValue()` and I am assuming that converts 0 to "0". That conversion still needs a check. Scripted errnos such as 10237 probably take precedence through the existing scripted path in `handle`, and I need to confirm that routing covers this action.

The tests should pin down several things. Stored fields override "optCode" and add "memberList" and "nickName" while "uid" stays the same. Each merge type returns the right uid, and its new sid maps back to that uid through `userOfSession`. Each refusal returns its code: bad type, empty HID, unknown token and the same account. A scripted 10237 is passed through.